The version report for the clock module (module 2) shows the clock's version with one part too many. A clock version should read in three parts, like "2.0.19", so the simulated board's report matches what tools expect. The pci and flash entries should stay as they are.

In `do_version`, the module 2 branch builds the entry's text as "clock " plus `version_text(running_clock_)`. That is the same formatter the pciversion entry uses. Going by the three-part form a clock should have, `version_text` probably produces four dot-separated parts, so the clock text carries a trailing part it should not have. I can't change `version_text` itself, because pciversion, and probably the flash-area entries, rely on its full form. Instead I'll add a small helper beside `printable` and `hex8`. It takes the full text and cuts it at the last '.', which reuses the existing formatting rather than decoding the word a second time.

If the text had no '.', `rfind` returns npos and `substr(0, npos)` returns the whole string, so nothing breaks. The entry's name "clock", the raw `running_clock_` value and the factory date and time stay the same. Only the display text changes. A test should check that the module 2 text is "clock " followed by exactly three parts, and that the pciversion text keeps its full form.